A playing stream costs more CPU than it should, and most of that goes to the audio output thread, which wakes very often and clamps every mixed sample on each wakeup. Playback should use noticeably less CPU, while syncs still fire close to their audio.

Today the device is opened with a buffer of 1024 frames (kDeviceFrames), so the output callback runs about forty times a second at 44.1 kHz. That thread carries the largest share of a stream's cost. Each callback goes through Mix, which sums into mix_ and then clamps every interleaved sample to int16 with std::clamp. Doubling the buffer to 2048 frames, about 46 ms, halves the wakeups. The cost is latency: syncs tied to audio can now trail it by up to that much, which I judge acceptable. Anything that assumes a 1024-frame buffer or a certain latency, such as sync-timing tests, probably needs a check.

The clamp loop runs over frames * 2 values per call. std::clamp takes references and can compile to branches, so I write it as two plain ternaries on a local int32 that the compiler can turn into min/max or conditional moves. The results must not change. Tests should confirm that values past INT16_MIN and INT16_MAX saturate, that in-range values pass through exactly, and that the silent path with rendered == 0 still behaves the same.